When persons are added, deleted or reordered in a project whose template places them (teachers on one row, pupils on another, one pupil alone as the one-for-all), saving does not store what opening the file gives them. Opening such a project and saving it at once, with nothing edited, writes different bytes, so the file changes under the user and reports edits that were never made. Every save after persons come or go should store the positions and the one-for-all pupil that opening will produce, so that open-then-save gives back the same file.

The symptom is a save that does not round-trip. After an import, a deletion or a move, the project in memory keeps positions and a one-for-all choice that opening the file would not rebuild. Opening applies the template's places to the persons again, so a save right after opening writes something else. I suspect save writes the persons as they stand, with the queued changes not yet applied. The layout tab applies those changes only when it is entered, so a save made on another tab writes the state from before the template placed anyone. I still need to confirm this in the save path, but it fits: the drift shows up only after persons come or go.

The cleanest fix is for the save to bring the page up to date first, applying the queued changes silently, and then write and preview what results. The other option is to let opening leave positions untouched, but then a project saved mid-edit would open with persons out of place. The file should hold what the template gives. Applying the queue during a save has a cost, though. It empties the queue, and the layout tab reads that queue to decide whether to offer to place the persons anew after deletions or exchanges. So the silent drawing has to note that photos were deleted or exchanged and keep that note until the tab is next entered. Clearing the view should forget it.

Each kind of edit reaches a different case, and the test should cover them one by one. An import of teachers and pupils fills both rows and the one-for-all slot. A deleted teacher leaves a gap on the first row. A pupil moved up is an exchange that may shift who sits alone. A later pupil import adds to the second row. The one-for-all pupil is stored as O2A_Index. After every save it has to be a real index, zero or more, not left unset because the queue was never applied.

The test builds its own template in the common additions folder: three tracks, at heights 0.7, 0.0 and -0.7. The first has level 0 and the other two level 1, and the last is of the one-for-all kind. It needs a small icon of the expected size. I give it the name "class.alm" so that it is listed first and a new project takes it, and I assert that FileMaket equals that name before going on. Writing a template file needs the writer from the frames core, so that header has to be included.

For each edit the test does the same steps. It answers mbYes to the deletion prompt, makes the edit and checks that the project is changed. It saves and checks that the project is no longer changed and that O2A_Index is at least zero. It reads the bytes, reopens the file, saves again and compares the bytes. At the end there should be six files: two teachers and four pupils, one teacher gone, one pupil added. No message should have appeared. Selection goes through the tree node of a person, and deletion and moving go through the tab's buttons, so the test drives the same paths a user does.

Beyond this file, the compositor tests should show that a save's preview includes edits made on the framing tab since the page was last drawn, and that it matches the preview made after reopening. They should also show that the placement question still comes up when the layout tab is entered after a deletion or an exchange.